While the register is printing a Z report, the driver waits out a silent window by polling the register's state. If the serial port disappears, for example when a USB adapter is pulled out, each poll fails at once. The driver then re-asks in a tight loop until the window ends. It should pause between polls instead, and still report a clear link failure.

In WaitZReportEnd the driver sets windowEnd to now plus kZReportTimeout, marks silence as expected, and calls GetECRStateCode repeatedly while it returns rc::kNoAnswer and the window is open. Normally each call burns its own read timeout, so this paces itself. When the port has vanished, the write fails and returns no answer immediately, so the loop spins as fast as it can for the whole window. I want the window waited out, not spun through.

I track when the last ask was made. If less than kReportPollInterval has passed since then, I sleep for kReportPollInterval before asking again. I sleep only in that case so that slow, timed-out polls are not delayed further. The end result is unchanged: NoteLinkResult still sees the final code. A test with the port pulled mid-document should check that every command then fails with kNoAnswer or kReceiptOutcomeUnknown and gives non-empty text.